The local link lets an unauthenticated peer hold too much. A connection that never finishes TLS is kept open until the hello deadline, as if it had started its hello. The waiting limit is shared by everyone and simply refuses newcomers once it is full, so a single address can fill every place and lock the paired phone out. Consumed hello nonces are remembered for the key's whole life, so that set only grows. TLS should get its own shorter deadline, counted from acceptance. Waiting places should be shared fairly across addresses. Nonces should be forgotten once their hello can no longer verify, and replays must still fail.

Today `ReceiverAdmission` takes one deadline, accepted plus `helloTimeout`, and `tick` declines with `helloTimedOut` once it passes. It has no idea whether the peer ever got through TLS. Plain TCP that never starts a handshake therefore holds a waiting place for the full hello timeout. The server checks `mayAcceptWaiting` against a global count of sixteen and closes anything beyond that. That cap is what lets one busy address starve everyone else, including the phone we want.

I'll give the admission two deadlines, both counted from acceptance: a handshake deadline, which the header sets shorter, and the hello deadline. The tests should build them through one helper so they can never drift apart. An admission starts in a handshaking state with the handshake deadline as its next deadline. At that instant it declines with a new `handshakeTimedOut` and then has no deadline at all. One millisecond earlier, it must still be open. Once the server reports the session encrypted, the state becomes awaitingHello and the next deadline is the hello deadline, still measured from acceptance and not from encryption. After admission nothing is pending. The existing test asserting a late but valid hello is still `helloTimedOut` and consumes no nonce stays.

For the waiting limit I won't refuse new connections. A newcomer always gets in, and if that overflows a bound, someone else is displaced. There are two bounds, four places per address and sixteen overall. Past the per-address bound, the address loses its own oldest place. Past the overall bound, the address with the most places loses its oldest. When two addresses tie, the one whose oldest place is older gives way. A place freed by admission or close must make room without displacing anyone. A table-driven test of the `WaitingRoom` can walk through exactly those moments: .9 filling up and evicting itself, others joining, the room filling, the tie between .9 and .4, and a leave followed by a free arrival. At every step it should check that neither bound is exceeded. The server side uses the returned id to drop the displaced socket and emit `displaced`. The per-address key, and how IPv6 is keyed, belong to the server.

For nonces, keeping them forever is unbounded. Expiring them purely by the receive time would reopen a replay if the clock steps back. I'll tie each nonce to when its hello was made and keep it until that hello can no longer verify. The test says that is 60 s after it was made, even when the hello was made ahead of our clock. Past that point, a stale hello fails envelope verification with `envelopeExpired` anyway. The tricky case is a clock set back. A's nonce has been forgotten, yet A's hello presented again must still be declined as `consumedNonce`. So the set probably needs a horizon below which any hello counts as consumed, not just the stored entries. The table test should pin the decline reason, the verify error, and how many nonces remain after each step. When a failed hello prunes and when only an admitted one does is something I still need to settle against that count.

The old test named for the key's life is renamed to match the new rule. `<map>` is needed for the nonce table. The constructor calls change to pass deadlines rather than a single time point.